The resampler's input FIFO gets compacted every time RSrefresh consumes or drops samples. The held samples are memmove'd to the front of the buffer on each refresh. With a large FIFO and small windows, that means copying nearly the whole buffer over and over, and the cost grows with how much input is held. We want consuming input to cost nothing beyond the samples actually copied into the window. The output must stay bit-for-bit identical, and appending input in pcm_change must keep working at full capacity.

Today m_fifo always starts at index 0. RSrefresh copies `take` samples, beginning at m_fifo + skip, into the window. It then memmoves the remaining m_fifo_fill - used samples back to the start of the buffer. The branch that drops whole frames when the window jumps past the FIFO front does the same kind of memmove with `dropped`. pcm_change appends decoded samples at m_fifo + m_fifo_fill, capped at m_fifo_size - m_fifo_fill. Every refresh therefore pays for moving whatever is left in the FIFO. When the FIFO holds much more than one window's worth, that copy dominates and is almost entirely wasted.

My plan is to keep a read offset, m_fifo_head, so the held samples live at m_fifo + m_fifo_head for m_fifo_fill samples. Consuming `used` or `dropped` samples then just advances the head and shrinks the fill. The read in RSrefresh becomes m_fifo + m_fifo_head + skip. The compaction moves to the one place that needs contiguous free space at the tail: the append in pcm_change. There, if m_fifo_head + m_fifo_fill + count would exceed m_fifo_size, I memmove the held samples to the front and reset the head to 0 before writing at m_fifo + m_fifo_head + m_fifo_fill.

A true ring buffer with wraparound would also avoid the move. But the window copy, the interleaved frame handling and the conversion loops in pcm_change all assume a contiguous span, so wrapping would push split reads and writes into every one of them. Lazy compaction keeps every access contiguous and moves data only when the tail runs out.

On edge cases: the count in pcm_change is still min(in_bytes / width, m_fifo_size - m_fifo_fill), so it never exceeds the free space. After compaction, head is 0 and fill + count stays within m_fifo_size. The write can never overflow even when head was near the end. When the fill is zero the move copies nothing and simply resets the head. The frame-dropping branch still drops only whole frames, via `whole`, so channel alignment relative to the head is kept. The FIFO-front bookkeeping through m_win_start and m_win_end does not depend on the physical position, so the head stays private to the buffer layout. The head must be reset wherever the fill is reset: in pcm_init next to m_fifo_fill and the window indices, and in pcm_close with the fill and size. The header declares the member with a zero initializer and a comment on the lazy compaction. I should check whether any other code in the file reads m_fifo directly, assuming it starts at index 0, and give it the head offset too.

A test should feed the same input in both large and irregular small chunks, across several ratios and channel counts. It should assert the output matches the previous behaviour exactly. It should also cover an append that exactly fills the buffer after many refreshes have advanced the head, which forces compaction, and a jump that triggers the dropped-frames path. Running a reinit after partial use, then checking output from a fresh state, would confirm the head reset.